We need to uppercase strings that may contain CP932 (Shift-JIS) text. A plain byte-wise uppercase corrupts double-byte characters whose trail byte happens to be an ASCII lowercase letter, and it leaves full-width Latin letters alone. We want ASCII and full-width a–z uppercased, and every other character left intact.

The helpers here work on raw byte strings, such as the backslash checks around AddBackslash. Nothing uppercases multibyte text properly. A CP932 trail byte can fall in the 'a'–'z' range, so calling toupper on every byte would change a kanji or kana into a different character. Full-width lowercase letters are two-byte sequences that a byte loop never treats as letters, so they stay lowercase. I'll step through the string with cp932::CharLength, so each character is seen as a whole. Single-byte 'a'–'z' gets shifted to uppercase. For lead byte 0x82, trail bytes 0x81–0x9A (full-width ａ–ｚ) are mapped down to 0x60–0x79 (Ａ–Ｚ). The work is done on a copy, and the function takes a string_view.

Two things still need checking. First, how CharLength handles a lone lead byte at the end of the string: if it reports 2 there, reading pos + 1 goes past the end. Second, whether it can ever return 0, which would make the loop spin forever. Tests should cover ASCII text, full-width letters, a double-byte character whose trail byte is in 'a'–'z' (it must stay unchanged), half-width katakana, and a string that ends in a truncated lead byte.